The test ChangesKilledBeforeSavingComeBackAtTheNextStart is fragile after undo. After the first F2 save, "OK, arquivo salvo" stays on screen. So the second wait for the saved prompt can succeed at once, before the undone sound is written. The test makes up for this with a separate poll on the WAV file. Each wait in the test should only be satisfied by words that the step itself produces, so the test checks the save honestly and does not race.

Today the test presses F2, waits for kSaved and checks that voz.wav is empty. Then it sends Ctrl‑Z and waits for "Desfeito…", then presses F2 again. The kSaved text from the first save is still on the screen, so waitForPrompt(kSaved) proves nothing about the second save. To cover this, the test polls readWav until the samples are non-empty. The screen is cleared with Del only later, before the redo, and that step waits for "Desfeito" to disappear. The real cause is stale text on screen. Clearing the screen before each step whose message may repeat fixes it. Polling the file for each case only works around it.

I will put the Del-and-wait sequence in a small lambda, cleanScreen. It sends Key::Delete, waits until kSaved is no longer found, then waits for a bare prompt. I call it through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. I call it right after the first save's empty-WAV check, and again after the second save, before the redo. The second call also waits for kSaved to vanish, which suits that spot too: kSaved is the last message just before it, so that condition still means a clean screen. Once the first clearing is in place, the file poll is redundant and can go. Then waitForPrompt(kSaved) after the second F2 can only match the new save's message, and the samples check against quarters(5) runs after the write.